Fixing colour errors on a large part is slow. When a node's faces are split into one node per colour, every corner of every triangle goes through the full nearest-vertex merge again, even though neighbouring faces share most of their vertices. The split should produce exactly the same meshes as today: the same vertices in the same order, the same polygons, colours, normals and edges. It should just stop repeating the merge search for corners already placed.

Right now FixColorErrors loops over the source faces, copies each corner's position out with GetPolygonVertex, finds the colour's target node through `codes`, and calls AddPolygon with three positions. Each corner runs a grid lookup in the target, and a typical vertex is shared by about six triangles, so most of those lookups repeat work already done. MergeReference has the same cost, and the PolyMesh side now separates the two halves: a public MergeVertex that returns the merged vertex index, and AddPolygonOnVertices. Edge recording is also deferred until something reads it. So in this loop I can go through source vertex indices with GetPolygonVertexIndex and merge each source vertex into a target once.

Unlike MergeReference, one source vertex here can land in several targets, one per colour of the faces around it. I keep a single slot per source vertex holding the last target index `j` and the merged index, and merge again only when the colour changes. A vertex on a colour border may be merged more than once. That is still correct, because a target's lowest vertex within 1e-6 of a position cannot change as vertices are appended: every appended vertex gets a higher index than the one already found. This keeps memory to one entry per vertex and avoids a map keyed by (vertex, colour). The per-face normals and the `hasRecord` guard for faces past GetFaceCount behave as before. A test should split a multi-colour part with shared border vertices and check that vertex order, polygon vertex indices, colours, normals and edge records match what per-corner AddPolygon gives.